With a large desktop font, the bold captions on the tip dialog's three buttons ("Update Connection", "Read Help", "Cancel") no longer fit. Each button keeps its designed size and position, so the captions get clipped or crowded. The buttons should still sit in their designed places when the captions fit. When the font is larger, each button should be wide enough for its caption, the buttons should stay side by side without overlapping, and the dialog should be wide enough to show them all.

Right now frmTip places each button with setGeometry(twipsRect(this, entry.left, 3360, 1335, 495)). The width, height and left edge are fixed twip values turned into pixels, whatever the bold buttonFont needs. At a normal font this matches the design. At a larger desktop font, sizeHint() grows past 1335×495 twips, and the caption no longer fits. I want to keep the designed rect as the minimum and grow it only when needed. Width and height become the larger of the designed value and sizeHint(). The left edge becomes the larger of the designed left and a running nextLeft, which is the previous button's right edge plus a gap of 105 twips. A widened button then pushes the following ones along, but never to the left of where they were designed. I prefer this to a layout manager because it leaves the default appearance exactly as designed.

After the loop, the last button may end past the dialog's edge. So I compute its right edge plus the same 105-twip margin and call setFixedSize with that width when it is larger than width(). The dialog never shrinks, and its height stays the same. The bottoms of taller buttons may still need a look against the dialog height. A test should raise the application font to 20 points and build frmTip. It should then check that every named button is at least its sizeHint width, starts after the previous button's right edge, and that the last one ends inside the dialog.